When asked for another serial device, the dialog's OK and Cancel buttons show Qt's default, possibly translated, captions rather than the window's own wording. The rest of the window already uses its own texts. The buttons should read the same OK and Cancel as the window's other dialogs, so the interface stays consistent.

Today ask_other_device calls the static QInputDialog::getText helper. It passes a title, a label and the current device as the starting text, and reads the ok flag. That helper gives no way to set the button captions, so the buttons come out in Qt's default wording. The message box in QtDialogs is getting the same treatment: its OK button is set from window_texts::kOkButton. So this dialog should take its captions from window_texts too, kOkButton and a cancel text alongside it, which probably still has to be added to window_texts. That needs a look.

I will build a QInputDialog on the stack, parented to the window, and set its title, label, starting text and both button texts before calling exec. The behaviour stays the same. Anything other than Accepted returns early. The text is trimmed, an empty result is ignored, and keep_device still decides whether to call choose. A test should open the dialog and check both button captions, and should check that cancelling or confirming a blank or all-space entry leaves the port unchanged.